Two test files each carry their own copy of a pxlib-based helper. It writes small made-up Paradox reference books, the generic_drug and trade_drug tables plus an optional memo file, using Windows-874 text. The copies have already drifted. One treats auto-increment fields as numbers and the other does not. They also report failures with different messages. Fixing or extending the helper means editing it twice. The tests should build these tables from one shared test-support writer with standard column layouts, so every test that needs a fake drug reference book writes it the same way.

Today this test file defines its own FieldSpec struct and writeTable function. writeTable opens a pxlib document with PX_new and allocates the field array. It creates a non-indexed DB file and, when an .MB path is given, attaches a blob file. It then inserts each row of strings. Long fields are parsed with toLong. Other fields are encoded with encodeWindows874, and the test aborts if the text cannot be encoded or if an Alpha value is longer than its field. Empty strings become nulls. writeBook calls this function twice. The generic table gets columns I, CODE of 6 and NAME of 50. The trade table gets Gname of 6, Name and Name_Up of 60, Compos of 100, and four MemoBLOb fields of 20.

A sibling drugref test holds nearly the same code. The differences are small but real. That copy also accepts pxfAutoInc as a number and has a cp874 helper with a width check. Its qFatal messages name the file. Its default widths also differ: CODE 10 and NAME 60 for generics, Gname 10 and Name 50 for trades. Two copies of pxlib setup code are a maintenance burden, and they have already drifted. The need is simply to have one writer.

My plan is to move the writer into a shared support/paradoxwriter header, so both tests include "support/paradoxwriter.h" instead of codepage.h and the extern "C" paradox.h block. Two things belong there besides writeTable. One is genericColumns, which takes the CODE and NAME widths. The other is tradeColumns, which takes the Gname and Name widths. Both have defaults matching the drugref test, which calls them with no arguments. This file passes (6, 50) and (6, 60) to keep its current layout. I could have exported just a raw FieldSpec list and let each test spell out its columns. But the eight-column trade schema is the part most likely to be copied wrong, so the shared helpers should own it. Only the widths differ between the tests, so only the widths become parameters.

The shared writeTable should take the union of both behaviours. Long and AutoInc fields are numeric. Text fields go through Windows-874 and abort when they do not fit an Alpha width. Memo fields take any length, and empty text becomes null. That keeps the long Thai memo text in this file working. The row here repeats a Thai phrase 40 times for Indication, which has to spill into the .MB file. The optional mbPath argument also has to carry over.

Alongside this, readTradeMemos in the stock code starts mapping the .MB file instead of reading all of it. It keeps the QFile alive while `mb` may point into the mapping, and calls detach on each memo slice so the bytes are copied out of the mapped data. The shared writer has to keep producing real blob files that exercise this path, and the memo tests should still read them back through it.

The tests should pin down that the refactored fixtures still produce the same tables. The generic rows G02, G01 and G03 come back sorted the way the existing assertions expect. Tylenol's long Thai Indication round-trips intact through the memo file. The Amino row with empty memos reads back as empty strings. Nothing in the assertions of either test should need to change. If one does, the shared writer has changed the fixture, not just moved it.